The year-buffer benchmark does two jobs at once: it times loading every employee's year, and it also times saving a changed day for every employee. The save figure is coarse. All the floor updates run as one block and all the saves as another, every employee is saved every round, and only a median comes out. It cannot say what one save costs next to its floor, or how much that varies. Saving should get its own benchmark that reports a clear figure per save. The year benchmark should go back to measuring loading and memory alone.

Today the benchmark main prepares two things before the rounds. It calls LaadAlleDagRijen and a rowKeys pass over TbDag, under ControlsDisabled, to collect one key per employee. It then reopens the rows with OpenDagRijen and prepares a keyed UPDATE that sets EINDTIJD and TIJDSTEMPEL to themselves. In each round, after the load measurement, it runs that UPDATE plus a commit for every key as the floor. Then, per employee, it reloads the rows as the calendar would, changes one working day picked by dayToChange, and times BewaarJaarDagen. Two printRow lines and a per-save line report the result.

The problem is in how that measures. The floor and the program's saves each run as one long block over the whole staff, so drift in the server or the cache lands on one side only. Only the median is printed, with no spread. The save path itself is also getting heavier: day saves now take a lock first and check for other users' changes under it, before anything is written. The conflict tests expect JaarDagenConflictMelding naming the employee and days. That makes the save figure worth watching on its own, with a floor measured right beside it, and not as a tail of the load benchmark.

I could rework the loop in place, interleaving each employee's save with its UPDATE and adding min and max. But then the load rounds and the save rounds would keep sharing one database state, one round count and one output table. A sample size would also have to be threaded through a program that otherwise wants the whole staff. So I'm moving saving into a separate program, bench_jaaropslag. It takes a sample of employees spread over the sorted staff. It runs each save and its floor back to back, alternating which goes first, and reports per-save median, minimum and maximum, on the clock and in processor time. The header comment of this benchmark then states its narrower scope and points there.

What stays here is the load path and the memory comparison. The employee list, DirectConnection, the yearRows SELECT, the Times for floorLoads and fillsAndLoads, and the rows for loading in blocks and for the MB held all keep working unchanged. The load measurement never used the keys, so dropping rowKeys, RowKey, dayToChange, the LaadAlleDagRijen and OpenDagRijen setup, the update statement, floorSaves, saves and saved leaves nothing dangling. The includes for Werkjaar.h, ControlsDisabled.h and Statement.h go with them, since nothing else here used them. I need to check that year is still used, in the printf, so the variable doesn't turn into an unused warning.

One detail has to carry over to the new program. The floor UPDATE must write the same values, so the originals the program cached still match. Otherwise the new check under the lock would report a conflict from our own floor write, and the save would stop instead of being measured. Counting how many saves actually came out Opgeslagen is worth keeping there too, so that a round full of conflicts doesn't pass for a fast one. The new program also has to be registered in the build next to this one, which still needs a look.

Neither program fails, so the thing to check is that this one still builds without the removed headers, and that it prints the year line, both loading rows and the memory row with sensible ratios. The dedicated save tests elsewhere pin the behaviour under the lock. Those cover the conflict message naming the days, and that a user who may only read days is refused in Dutch with nothing written. The benchmark only has to confirm the saves really land.